The hostile-client tests each repeat the same block of harness aliases and their own copy of small helpers such as a steady clock and a seconds-since timer. This duplication makes every new hostile test noisier and lets the copies drift apart. The hostile tests should get these names in one shared place.

Right now the hostile support header only includes the child-process, key-exchange client and temp-dir parts of the black-box harness. Each hostile test file opens its own anonymous namespace with a run of using-declarations, among them Bytes, ChildProcess, ClientExchange, ExitStatus, KxMethod and ProgramRun. At least one file also defines its own Clock alias and SecondsSince. The clock and timer probably now live in the shared harness under tests/support/clock.h, so the local copies can go.

I'll put the using-declarations into namespace hostile in the support header, and include clock.h, loopback.h and program_run.h there so the names resolve. I'm choosing using-declarations over a using-directive for all of blackbox, so only the listed names come in and collisions stay under control. Each test file then drops its local aliases and helpers. If any file still keeps a local SecondsSince or Clock inside namespace hostile, the two would conflict, so I need to remove them everywhere. The tests should still build and pass with their current checks.